The main window's menu bars are mostly inert. The marker key, the screenshot key, the run/standby key and the System key do nothing or stay disabled. There is also no remote mode to keep the user's mouse off the charts and menus while an automation client is in charge, and preset cannot return the instrument to local. These keys should work like the real instrument's, and remote control should lock out local input.

Today MenuPanelClick looks up the key's action by HotIndex and calls it through a reference into LeftActions or RightActions. Only the measurement pick list and the save/recall dialog are wired. I'm adding the marker list (left 3), the screenshot (left 6) and StandbyOrRun on the right 6 key. The System key (right 5) gets a setter, SetSystemDialog, that takes a function returning a modal result. A result of 3 means exit and closes the window, and with no function the key stays disabled. The host that owns the dialog can inject it.

I'll copy the action before calling it, because a running action may replace its own slot. I'll also bound-check the index on both sides and repaint the panel after any click. StandbyOrRun stops the module and goes to standby if the scanner is not in standby. Otherwise it wakes the scanner and, in the wake-up callback, guarded by a QPointer and IsShutdownDone, switches hold to single or starts sweeping. RemoteMode becomes a stored int32, declared on the interface so the headless host overrides it with a no-op. Preset sets it to 0. Tests should click real keys: the marker list opening modally, a sweep counted after run from hold, the exit result closing the window, and mouse input ignored in remote.